The cut and redact commands each repeat the same setup: load the movie, record what kind of source it came from, then decide where the edited movie goes. This duplication invites drift between commands. I want one shared step that does both jobs, with the same behaviour and messages as today.

Right now editedMovieOutput takes a SourceKind that the caller has to get first. In both cut and redact, the caller gets it by declaring bytes and kind and calling loadMovie with &kind. So every editing command copies those four lines, and the kind is only trusted because each caller passes it through correctly. The kind matters only for the in-place check. The byte count is ignored by both callers, probably.

I will fold the load into the helper and rename it loadEditedMovie. It takes the MovieData to fill and drops the SourceKind parameter, so the kind never leaves the function. I could have kept the two calls separate and just shared the locals, but callers could still pass a kind that doesn't match the file.

Order does not change for the non-in-place case. The load now runs before the "-o OUT" usage check, as it already did in both callers, so what the user sees should not change. The header comment and both call sites need updating. Tests should pin down three things: cut and redact with -i on a non-movie source are still refused, a missing -o still gives the usage error, and -o naming the input is still refused.